The firmware readers accept files they should refuse and quietly miss ELF bytes. An empty file, or one that holds only whitespace or line breaks, reads as a valid image with nothing in it, and a flash run then goes ahead with no data. An empty raw binary given an address passes the same way. In an ELF, allocated section bytes that lie in no loadable segment should not be written silently: the user should get a warning naming the section and how much of it is lost. Initialised data that runs from RAM must be written at its load address in flash.

Every segment the ELF test helper builds today carries the same value for its virtual and its physical address. So the tests cannot tell whether the reader places bytes by load address or by run address. A common STM32 layout breaks that symmetry: .data is stored in flash right after the code, but it is linked to run in RAM at 0x20000000. If the reader ever used the run address, the flasher would try to write RAM. I give the helper's segment an optional run address that falls back to the physical one, so the existing cases keep building the same bytes. The new case has a second segment loaded at 0x08000020 that runs at 0x20000000. The expected result is one contiguous chunk of 0x30 bytes at 8000000.

The second gap is allocated sections that no loadable segment covers, fully or in part. Today the tests do not show what the reader does with them. Either way, the user is never told. Writing them is not right, because the reader has no load address for them. Dropping them in silence hides a linker-script mistake. So the bytes are not written, and the reader reports a warning that names the section by its index and says how many of its bytes are outside. I test two sections. One runs half past the end of the segment: 16 of its 32 bytes are lost, while the half inside still appears in the chunk. The other lies wholly outside: 8 of its 8. The null section at index 0 makes the indices in the messages match real section numbering. The case table gets a warnings column that defaults to empty, and every case checks it, so the older cases now also prove they produce no warnings.

The third gap is empty input. The ReadFirmware table shows "" reading as S-records with neither a chunk nor a problem, and an empty raw binary at 0x1000 reads the same way. That makes a file with nothing to flash look like a success. Both should fail with "holds no data". A file of only spaces, carriage returns, tabs and newlines is still empty in practice, and the problem text should be identical. The empty and whitespace-only inputs still report S-record as their format, because format detection does not change.

I also want the raw binary bound pinned from the accepting side. Two bytes at 0xFFFFFFFF are already refused for running past the top. Two bytes at 0xFFFFFFFE end exactly at 0xFFFFFFFF and must read as FFFFFFFE:0102. An off-by-one or a 32-bit overflow in the end check would break one of these two cases.

Other code follows from this. The loader's form test expects an empty .s19 and a blank .s37 to stop the run before the port is touched, with "Firmware file <path>: holds no data." in the log. The flash-command test helper now ends its S-records with an end record. Its damaged-checksum test must therefore corrupt the last data record, not the final characters of the file. Whether the loader shows the new ELF warnings to the user still needs a look.

The tests should pin down the exact chunk address and length when load and run addresses differ. They should pin the exact warning strings and their order by section. They should pin the "holds no data" problem for empty, whitespace-only and empty-raw inputs. And they should pin the accepted two-byte binary at 0xFFFFFFFE.